Reading the text in a rectangle of a page currently makes poppler extract and lay out the whole page's text, and poppler keeps that large layout alive for as long as the page stays cached. For pages with a lot of text, this makes text queries slow and memory-hungry. Asking for the text of a small area should cost roughly what that area costs. Memory should be freed once the text has been read.

Right now `OpenedDocument::Characters(number)` reads the page's full text and one box per character through `ReadCharacters`, using `poppler_page_get_text` and `poppler_page_get_text_layout` on the cached page from `Page(number)`. The result is cached by page index alone. `TextInRect` then converts the twips rectangle into shown-page points and keeps only the characters whose box centre falls inside. There are two costs. Extracting the whole page takes a multiple of the time needed for one area. Also, poppler probably holds the text layout on the `PopplerPage`, and that page stays in `m_pages` until it is evicted.

My plan is to pass the area down. `Characters` will take a `PopplerRectangle` and cache by page plus area, comparing all four coordinates. It will read from a page fetched only for this call and released immediately, rather than the kept page. `ReadCharacters` will switch to the `_for_area` variants. The selection can include whole lines between the first and last, which is why the centre-in-area filter still has to run.

That filter becomes `TextInArea`, and `AreaOnShownPage` becomes public so that `getTextInRect` can compute the area once. I have to reset `m_charactersIndex` before reading so a failure can't leave a stale cache behind. The bench should measure text reading next to drawing.

A test should check three things. Text inside a rectangle matches what the whole-page reading returned. Characters on partially selected lines outside the area are left out. A changed area on the same page is read again.